The node call page lists answering servers by date, time, server name and IP, but gives no hint of how far each server's clock is from ours. Operators troubleshooting sync problems have to work that out by hand. The list should also show each server's clock offset in its own column, wide enough to read something like "47 h 59 min behind" without clipping.

Today the report-view list on the node call page (id 5015, single selection) has four columns: Date, Time, Server Name and IP, at widths 100, 100, 200 and 100. The test pins those headers and widths and checks that the name and IP columns are wider than the text extents of sixteen 'W's and "255.255.255.255". I want a fifth column, "Clock", at a base width of 100, that states the offset between the server's reported time and local time in human terms. I am adding a column rather than folding the offset into the Time column, because Time already has a clear meaning and the offset is its own value.

The test needs to cover five columns and check headers and widths in the same loop. It also needs to check that the new column is wider than the extent of "47 h 59 min behind", so the column must grow past its nominal 100 when the font requires it, just as the name and IP columns probably already do. The page code that builds the columns needs the new entry. The code that fills rows also has to write the offset text, and it should use a format with hours and minutes that says "behind" or "ahead". I still need to check how the row-filling code gets the server's time. With no listening results the row count stays 0.